Converting release 1 project files copies each anchor's fields out of the loaded buffer, even though the buffer is consumed right after. For projects with many anchors this is wasted work. The conversion should take the anchor data over from the buffer instead of duplicating it.

At present convertAnchor takes the Release1Anchor by const reference. It passes older.current to ConvertAnchor, which copies the whole AnchorRecord into current before resizing Readings and filling them from the older rows. ConvertRelease1Record already receives its Release1ProjectRecord as an rvalue and moves older.current into the project record. The anchors, though, are reached through a const Release1ProjectDifferences reference, so they can only be copied. ConvertAnchor is switching to take an AnchorRecord&& so it can move the fields in. To match that, I make convertAnchor take a non-const Release1Anchor and pass std::move(older.current), and I drop const from the reference d.

One hazard is reading moved-from state. ConvertAnchor must now read ReadingCount from current rather than from olderFields. In convertAnchor I move only older.current, and every later read goes through older.older: Readings, SetAmount, Tendon.current and Material. Those reads stay valid.

A test should pin down three things. First, a converted release 1 anchor keeps its fields. Second, its readings are capped at the smaller of ReadingCount (negative treated as zero) and the number of rows in the file. Third, SetAmount, Tendon and Material still come from the older part.